The goods, step and employee detail dialogs keep every input widget as a private member, even though most of them are only used while the constructor wires them into the field table. The headers should list only the state the dialogs actually need. That way the class declarations stop carrying clutter that looks like meaningful state.

Right now TfrmGoodsMdy stores edtSpmodal, edtType and edtMm as member pointers that start at nullptr. The constructor creates these widgets and passes them into UseFields, and after that nothing in the class probably touches them again. TfrmGxMdy and TfrmPersonMdy follow the same pattern. This costs us forward declarations of LookupField, QLineEdit, QComboBox and DateField in the headers, plus members that only exist for the constructor. The widgets are parented to the dialog, so Qt owns them and their lifetime does not depend on the member pointers. I will make them constructor locals declared with auto*.

The exception is edtJob in TfrmPersonMdy. The dialog's eventFilter override probably reads it, so it stays a member, and the QLineEdit forward declaration stays in that header. Before I remove each of the other members I still need to confirm that no other method in these files refers to it. A test should check that each dialog still loads a record, edits it and saves it the same way, and that findChild by objectName still finds widgets such as edtSpmodal.